Two problems in the engine window. First, when the display is lost and reopening it fails because a picture the game needs is missing, the error escapes recovery. The player gets none of the usual fallback (display closed, game ended through its loop), and the real cause never reaches the error text. Second, the P (pause) and M (end game) keys are matched by physical position, so on layouts like AZERTY or QWERTZ they sit on the wrong keys. They should follow the letters the player's layout shows.

In RecoverDisplay, when RebuildDisplay fails I loop up to kDisplayRecoveryTries times, releasing the display and calling InitDirectDraw. Only after the loop do I set m_error, clear m_displayOpen and drop NetAdmitted. If InitDirectDraw throws a GameError because a needed picture is gone, the exception skips all of that. I'll set the generic m_error before the loop, clear it on success, and catch GameError inside the loop. On a catch I store the exception's Description with its Number in m_error and break instead of retrying, since retrying can't restore a missing file. The game still ends through its loop, so I only mark the display closed and drop NetAdmitted, and leave the rest of the game state alone. A test should make InitDirectDraw throw and check three things: m_error carries the description and number, m_displayOpen is false, and no further attempts are made.

For keys, HandleInput compares event.Scancode with kP and kM, and scancodes are physical positions. The event pump has to fill a new Keycode field from SDL's keysym.sym, and there should be a static_assert that the engine's Keycode values match SDL's. Then P and M compare against Keycode. Escape stays on Scancode, because its position is the same on every layout. The repeat filter and the GameOver check on M stay as they are. A test should send a KeyDown whose keycode is P but whose scancode is something else, and check that the game pauses.